The program reports its version inconsistently. The client environment says 27.3 with revision 0, the main frame says 27.0.3, the ELSTER library reports "27.0", and the ELStAM header sends "30". The program should report a single version everywhere, from one place, so that transmissions and displays match.

Today MandantUmgebung::VersionHaupt returns a literal 27 and VersionNeben returns a literal 3. VersionRevision is defined inline in the header and returns 0. The frame has its own constexpr triple, 27/0/3. The ELSTER code also hard-codes "27.0" for the library, and "30" as the ProduktVersion in the ELStAM data part. None of these agree, because each place keeps its own copy of the number.

I'll put the version constants in one shared header under plattform/basis, which the data, frame and ELSTER layers can all include. Each existing accessor will forward to it. I'll keep the accessors and the frame constants rather than deleting them, because callers already use those names. VersionRevision moves out of its inline body so it can be defined next to its siblings. The ELSTER strings will be built from the same constants.

A test should check that MandantUmgebung and the frame report identical major, minor and revision numbers. It should also check that the ELStAM header carries the matching "major.minor.revision" string.